The parameters page of the installer reaches straight into the main wizard window. It flips the wizard's Next, Previous and Quit buttons, hides them, and opens the finish page itself, and it depends on the main form's and finish page's headers to do so. Pages should only tell the wizard what happened. The wizard should decide how its own buttons and pages react, so pages stop depending on the main form's internals.

Today TForm_Params reaches the wizard's buttons through the global Form_Main. ApplyNextRule sets Btn_Next's enabled state. Btn_InstallClick disables Next and Previous, renames Quit to "&Terminer" and forces a repaint. ReportFailure restores "&Quitter" and re-enables Previous. ShowEndPage hides the navigation, closes itself, shows Form_Finish and hides CB_Accept. I want TForm_Main to implement a small host interface covering four events: Next allowed or not, installation started, taken back, and finished. ShowPage passes `this` to each page via SetHost, so pages talk to a host they were given rather than to a global. The button-handling code moves into TForm_Main as-is. That includes the Update loop, because the run holds the message loop and the buttons must repaint before it starts. Only the target changes: Form_Params->Close() replaces the page's own Close().

I probably also need to check that SetHost and Host() exist on TPageForm. Every call guards on Host() being non-null, so a page never shown through ShowPage does nothing. A test should pin down the button states and the Quit captions after start, after failure and after finish, and that the finish page replaces the parameters page.